Stopping a run with a signal is not reported clearly enough. Today a Ctrl+C ends with status 4, SIGTERM is not known to get the same handling, and a port's result does not name the signal. I want any of these signals to cancel every port (each port ending with code 23 and a result saying which signal cancelled it), and the program to exit 128 plus the signal number. A Ctrl+C that arrives while a --timeout cancel is still ending must not be taken for the timeout and start another download try. If TMPDIR points at a missing folder, the run should say so and write nothing, not even in the current folder. When stdout and stderr share a terminal, the live progress board must leave every capture line and summary row readable. With a single port, no board should be drawn over the raw capture stream.

The end-to-end test for interruption, CtrlCCancelsEveryPortWith23, starts two silent targets and runs an upload with --json. It sends SIGINT after 500 ms and expects the process status and every port's status to be 4, with code 23. The harness can only interrupt with SIGINT, because Run sends that signal and otherwise only SIGKILL at the limit. So the test cannot tell SIGINT from SIGTERM, and it does not check a port's result text or the final event's status. I want the process to exit the shell convention, 128 plus the signal. Each port should still end with status 4 and code 23, its result should read "cancelled by SIGINT" or "cancelled by SIGTERM", and the stderr summary row should show it as well.

I'll turn that test into a loop over both signals, under SCOPED_TRACE, reusing the same ports. For this, RunCli and the internal Run take a signal argument that defaults to SIGINT. The test checks run.status, the last JSON event's status and, per port, status, code and result, plus a summary row of the form "4  cancelled by <name>".

The harder case is a race: a Ctrl+C that lands while a --timeout cancel is still ending. Such a Ctrl+C can probably be lost or taken for the timeout today, so the retry logic downloads again. Timing it with sleeps would be flaky. Instead, the test holds stdout on a pipe that is full from the start, so the cancelled transfer cannot finish writing its report block. It sends SIGINT as soon as stderr says "--timeout expired, cancelling". Stdout is read only once stderr shows "cancelled by SIGINT", or a second after the signal was sent, which is well inside the 5 s a cancel is given to end. The test expects status 130, no "the download is made again", and stdout holding exactly Block(2) and then Block(23). For this the harness needs a runner with held stdout and a release callback that is polled at least ten times a second.

The TMPDIR case comes from the capture file. When no temporary folder can be made, the capture probably falls back to a relative path in the working directory and truncates a file such as test_1.log. The test puts a user file by that name in a fresh cwd and points TMPDIR at a missing folder. It expects a nonzero status, the message "cannot create a temporary directory in <path>: No such file or directory", empty stdout, the file untouched, and nothing else in the folder. RunProgram and Spawn need a list of env entries added to the environment. Run's argument order also changes, so its callers need a look.

For the shared terminal, the test runs the CLI on a 200-column pseudo-terminal. It then replays the bytes through a small screen model that handles carriage return, line feed, cursor up, and clear to end of line or screen. A "frames " substring must appear in the raw output, which proves a board was drawn. On the final screen, each port's "Upload Success" line and summary row must be present, and no "frames " may remain. With one port, stdout is the capture byte stream, so the test asserts there is no escape sequence and the success banner is whole.

One more change elsewhere: a fatal-end test for comtest. A port whose link fails after writing its test frame should end at once with 6 and "serial link failed", without waiting out --timeout, while the good port still echoes. That needs the fatal-end fixture to take a command name rather than assume upload.